Nothing checks that the pictures earpages carries cover every picture its pages name. If a picture is missing from pictures/, whether it is one of the pages' own pictures or a class's ear graphic (including Unknown's), the build still succeeds and the page shows a broken image. The build should fail instead, with a message naming the cause.

Today built_in_picture_named walks BUILT_IN_PICTURES up to BUILT_IN_PICTURE_COUNT. Both are extern symbols, and the class rows behind EARPAGES_CLASSES sit in a source file behind extern declarations. Because of that, the compiler cannot see either the carried pictures or the graphic names. A missing file only shows up when a page is viewed. I want a static_assert that checks, for every name the pages use, that a carried picture by that name exists. That needs everything to be constexpr. So I include the generated header directly and search its constexpr built_in::PICTURES, and the extern array and count come out of the public header. I move CLASS_ROWS, UNKNOWN_CLASS, the count, PLATE_CODE with its static_asserts, and both class tables into the header as inline constexpr. I also make class_at constexpr there. The public built_in_picture_named keeps its signature and just forwards to the constexpr search.

The class loop deliberately runs i from 0 through EARPAGES_CLASSES.size inclusive. class_at returns UNKNOWN_CLASS at the size, so unk_ear.gif is checked too. EARLIST_CLASSES is a prefix of the same rows, so it needs no check of its own. The pages' other pictures come from EVERY_PAGES_PICTURES; I still need to confirm that list is constexpr and complete. The build step for pictures/ must emit a constexpr array. A runtime test should pin down two things: every class graphic resolves through built_in_picture_named, and an unknown name returns null.